When many controls change in one turn of the event loop, for example a row of overlapping tiles whose pictures all change at once, the form window gets a repaint region that Qt splits into many thin bands, roughly one per tile. Overlapping or adjacent changes should be repainted as one combined area, while changes far apart stay separate so that nothing large is repainted for nothing. It should still be a single repaint per turn, and afterwards the window must show exactly what a full render of the form would show.

Today QtFormView::Invalidate rounds the dirty area outward to whole pixels and passes each rectangle straight to window_->update(). Qt adds every call to a QRegion, and a QRegion stores a union of overlapping rectangles as horizontal bands. A side seat's row of tiles, each shifted a little right and down from the one before, therefore becomes a staircase of many rectangles. The paint event then carries a many-rectangle region instead of one rectangle covering the row, which is wasted work for something that is really a single area on screen.

I want to collect the areas invalidated during a turn, merge the ones that overlap or lie close together, and only give Qt the merged result. The merge rule goes into a free function, GatherArea, which takes the current list and a new area. It skips empty areas. It unites the new area with an existing one when the bounding rectangle is at most one and a half times the sum of the two areas (tested as 2·union ≤ 3·(a+b), in long long so nothing overflows). A merged area can grow enough to reach an area it missed before, so after each merge the scan starts again from the beginning, swap-removing the absorbed entry. There are other ways to do this. Repainting the bounding box of everything would be simple, but changes at opposite corners would repaint the whole window. Relying on Qt's region is exactly the current problem. The ratio keeps neighbours together and distant areas apart.

The areas still have to reach Qt at the right moment. The first area gathered in a turn calls window_->update() itself, which makes Qt post an UpdateRequest. That area is also kept in invalidated_ so it can merge with its neighbours. FormWindow::event then calls FlushInvalidated when the UpdateRequest arrives, before Qt repaints, and that hands each merged rectangle to update(). Because the first rectangle sits inside its merged area, the union Qt builds should collapse back to that area. FlushInvalidated moves the vector out before looping, because update() may come back into FlushInvalidated through a request sent at once.

One edge case remains. If the window is made anew or hidden, the pending request may be lost, and gathered areas would sit in the list forever. So WindowChanged flushes after SyncDescendants. The header needs QRect, the invalidated_ vector member and the FlushInvalidated declaration. GatherArea probably needs declaring next to SnapRect, in the plat namespace, so tests can reach it.

The tests should pin down the merge rule directly with a set of cases:
- a duplicate area collapses to one;
- the staircase of tiles becomes its bounding rectangle;
- edge-adjacent neighbours join;
- far-apart areas stay two;
- a merge that then reaches a third area absorbs it;
- an empty area yields nothing.

A render test should then add six overlapping images and change all their pictures in one turn. It should assert exactly one paint event whose region has exactly one rectangle.

Finally, the same render test should check correctness. It moves the tiles, changes a caption, a back colour, a tile's position and a visibility, all in one turn. It expects one paint, then compares a grab of the window pixel by pixel against RenderForm's model. Native widgets (the list and the chat box) are skipped, since they draw themselves. This catches any area that is gathered but never flushed.